The transient row stepper and the steady sweep each build the same per-cell face data (six neighbour indices, six face conductances, six face areas from the cell sizes) with copy-pasted code. Any fix to how faces are described has to be made twice and can silently diverge between the two solvers. The face description should have one shared definition, and both solvers' results should stay exactly as they are.

In StepRow's general branch and in SweepCell's general branch I compute areaX, areaY and areaZ from grid.CellDX/DY/DZ. I then fill a neighbour array as c∓si, c∓sj, c∓1, a conductance array from a.condX/condY/condZ at c and at the lower neighbour, and an area array that pairs each axis area with both faces on that axis. The face order (−x, +x, −y, +y, −z, +z) matters, because the transient path builds neighbourTemp in that same order from old.below, old.above and the in-plane offsets. I plan to move this into a FacesOf(grid, i, j, k, c) helper that returns a CellFaces value, in a header both kernels include. The loops then read faces.neighbour, faces.conductance and faces.area through local pointers, so the loop bodies stay as they are.

The helper takes no Arrays argument. I still need to check that the strides and the conductance arrays are reachable from the grid. The pointers alias a local const value that outlives the loop, so that is fine. A test should run both solvers on a grid with non-uniform cell sizes and mixed cell kinds, and check the results match the current output bit for bit.